Printed tables carry nothing beyond the ruled form and its rows. A stack of printed pages does not say which file or list they came from, which meter model recorded them, what date and time span the rows cover, which page is which, or when they were printed. Each page should name its subject, the model when known, and the first and last date and time of the printed rows above the frame. Below the frame it should say "Page k of n" and when it was printed. The form itself must stay exactly where it is.

Today PrintGrid draws the frame and rules with DrawTablePage and then the titles and rows inside the form, all placed from the TableForm geometry. It has nothing that describes the page as a whole, and callers have no way to pass a subject, a model or a printing time. So pages come out anonymous. I want one value that carries the subject, the model and the printing date-time. PrintGrid takes it as a last defaulted parameter, so existing callers keep compiling and print what they printed before. An empty subject means no heading at all, only the form.

The heading line is built from the grid itself. Columns 1 and 2 hold date and time, so I join and trim them for the first and last rows. If both are the same I print one value; if both are empty I leave the span out. Model 0 drops the model part. Whatever text I add sits outside the frame, above kTop and below kBottom, with a small gap (kHeadingGap) clear of the frame pen, so no rule or cell moves. A long subject could be wider than the frame, so the text shrinks its font until it fits or its size is down to 4 points, in the way cell texts already do. The page count comes from total rows and kRowsPerPage, rounded up. The print job wrapper and the menu's print paths probably need to pass a heading through as well.

A test should check these things:
- The heading line text, exactly.
- "Page 2 of 3" on a three-page PDF.
- The printed date.
- On the recorded canvas, exactly one text above the frame and two below it, with the form titles and row numbers unchanged.